When output isn't a terminal and periodic progress logging is on, a Ctrl-C or SIGTERM can be delivered to the progress-logging thread. The process then dies mid-write instead of stopping cleanly through the run's interrupt handling. Stop signals should always reach the interrupt handling, never the logger.

Today the ProgressBar constructor starts a background logger_ thread running logUntilFinished whenever the bar is inactive, logSeconds is positive and the output isn't a tty. That thread takes on whatever signal mask the constructing thread has. The run's interrupt guard probably handles SIGINT and SIGTERM on a dedicated thread. That usually means the signals are blocked on the main thread before this point, but the constructor can't count on that. If the logger has them unblocked, the kernel may pick it to receive them, and it would be killed with a partial line written. So I'll block SIGINT and SIGTERM with pthread_sigmask just around the std::thread creation, so the new thread inherits the block, then restore the previous mask at once. That way the caller's own mask is left as it was.

I'm doing this here rather than inside logUntilFinished, because a signal could still arrive in the window before the thread blocks itself. The same blocking is needed for any other helper threads that are started; those still need a look. A test should check that the logger thread's mask includes both signals, and that the constructing thread's mask is unchanged afterwards.